The logging setup depends on the storage-format module only to report what making its log folder private did. That reporting helper belongs with the platform's folder-privacy code so either side can use it without pulling in storage. Callers' log output should stay unchanged.

Today the storage-format header declares `log_folder_made_private`. It takes a folder path, the `Result<std::optional<unsigned>>` that `platform::make_directory_private` answers, and an optional logger. It logs a WARN "Cannot make a storage folder private" with path and error, or an INFO "Storage folder made private" with path and the former mode as four octal digits. It logs nothing when the folder was already private. With a null logger it uses the process-wide one. There are two callers. `make_storage_folders_private` uses it for the data, objects and backups folders. `prepare_logging` uses it for the log folder, and that is its only reason to include the storage-format header. I could keep it in place and accept the dependency, but the helper only interprets a platform answer, so it sits better beside that platform function. I'll move it into the platform namespace and call it as `platform::log_folder_made_private` from both places.

The storage header then loses its `<optional>` and `core/log.h` includes, and the source loses `fmt/format.h`. I need to check those includes aren't used elsewhere in the files. One thing needs care: the old body emits under `kStorageFormatLogTarget`, which now lives in the app layer. So I have to decide what target the platform version uses, and whether the message wording stays as it is. Tests should pin down all three outcomes: WARN with the error, INFO with a zero-padded octal mode, and silence for an already-private folder. They should also cover routing to a given logger versus the process-wide one.